The chat queue is bounded only by how many items it holds. One chat record can carry texts and nested Json of any size that a peer sent, so a full queue can take a great deal of memory. The queue should also limit the total bytes its records hold, and refuse records that would go past that limit.

Today ChatQueue is BoundedQueue<ChatItem>, so put refuses an item only once the count reaches capacity. A ChatRecord keeps its strings in texts_ and any list, map or other value as a Json copy in others_. A single record built from a large frame can therefore be big, and the count alone does not bound the queue's memory. The queue now takes a size policy that measures each item once, at put. I will give ChatRecord a heap_bytes() that adds up its texts and its Json copies, including the others_ vector itself. Then a small ChatItemSize policy measures a ChatItem as sizeof(ChatItem) plus heap_bytes() when it holds a record. ChatQueueEnd counts only its object size, and put_end stores it with zero bytes anyway.

Walking the Json has to be iterative. A value read from a frame can be nested as deep as the frame is long, so recursion could overflow the stack. Strings that fit inside the string object add nothing. Tests should check that a record with large texts or nested Json measures larger, that a record with none measures zero, and that a very deeply nested value does not crash.